The limiter's peak-hold counter keeps counting down for as long as no new peak arrives, so a long enough quiet stretch runs the integer past its range. The count should stop at its floor while the decay behaves exactly as now. Per-frame processing should also avoid a data-dependent branch that is often mispredicted.

Today `process` branches on `envelope <= p`. On a peak it sets `envelope` to `p` and reloads `hold` with `kLookahead`. Otherwise it decrements `hold` and applies `envelopeDecay` once `hold <= 1`. Nothing bounds that decrement, so during long silence `hold` keeps falling until signed overflow. Whether a frame is a peak depends on the audio, so the branch predicts poorly.

I compute both outcomes and select between them. The decremented count is `held = hold > 2 ? hold - 1 : 1`. This keeps the old decay decision, because `hold - 1 <= 1` holds exactly when `hold <= 2`. The count now rests at 1 rather than sinking. `decayed` is the envelope after applying decay when `held <= 1`. Then `envelope` and `hold` each pick either the peak values or the held ones. The gain smoothing that follows stays the same. A test should feed a peak followed by a very long run of silence and check that the envelope decays frame by frame as before, that `hold` never drops below 1, and that a new peak still reloads `kLookahead`.